The UI classes still carry opaque prefixed names such as COrselButton and COrselButton4, which say nothing about what they do. The alert box header should refer to the button classes under descriptive names, so the code is readable without knowing that legacy naming scheme.

The AlertBox header forward-declares COrselButton and COrselButton4. It uses them as the return types of AddButton, which makes a caption button, and AddCloseCross, which makes the small close cross. These names do not say what the classes are. The button classes are being renamed across the project to PictureButton and FadingPictureButton, so this header has to follow, or it will no longer compile.

I keep the change to a pure rename. Signatures, default arguments and comments stay as they are. I could add a compatibility alias, but that would keep the old names alive, so I drop it. The implementation file needs the matching includes and types in SetCaptionImages, AddButton, AddButtonPair and AddCloseCross. That includes the findChildren check that gives focus to the cross when a box has no caption buttons. Tests that look up buttons by type also need updating. The existing overlay tests should pass with no change in behaviour.